The code isn't formatted one consistent way. Access specifiers sit flush with the class, some short function bodies are on one line and others are not, and many lines run past the column limit the rest of the code keeps to. The test helpers for scripted prompts and temporary program folders should be brought into line with the same house style as the GUI sources. That way reviews show real changes instead of layout noise.

In this test helper file, `public:` and `private:` start at column zero in both `ScriptedPrompts` and `ProgramFolder`. `ProgramFolder` has no blank line before its `private:`. The two file-dialog overrides are laid out inconsistently: `openFileName` spreads a one-statement body over three lines, and the `saveFileName` signature runs past the limit. The trailing comment on `files` is also misaligned by a column against the one on `answers`. The behaviour is fine. The layout just disagrees with what a project-wide formatter produces, which is what the related GUI and test sources are being moved to. That means access specifiers indented by two spaces, long signatures and argument lists wrapped, and single-statement bodies kept on one line where they fit in a class.

I only touch whitespace and line breaks, and I don't hand-tune anything. Hand-tuning would drift again the moment anyone runs the formatter. The `UserPrompts` interface is reflowed the same way, so the overrides here still match its signatures exactly. No names, parameters or return values change. `takeFile`, the deques and `onMessage` behave as before. No new test is needed. The existing suites that use `ScriptedPrompts` and `ProgramFolder` should still build and pass unchanged, and that is the check that nothing but layout moved.